The level-1 thief and coin tests check more than the behaviour they are about: exact sprite positions and scales, and a pause-freeze scenario squeezed into the kill-coin test. They also set battle internals such as `spawnCooldown` directly instead of playing through. One thief scenario is split across two tests that repeat the same setup. I want these tests shorter and focused on what a player sees: the price, one thief at a time, the 830-frame walk, the reward bands and pop-up lifetimes, and a kill coin that rises and vanishes after 30 updates. They should reach each state through normal play.

Right now the file has four tests. The first buys a thief and checks the money, the `thiefOut` flag, that `spawnCooldown` is above 1.9, and the thief's exact position and scale. Then it confirms that a second thief is refused while troops can still be bought. The second test enters the level again and buys a thief only to time the 830-frame walk. The reward test resets `battle->spawnCooldown` to 0 on each loop pass and checks pop-up coordinates and a negative x scale. The kill-coin test checks the coin's exact height, pauses with Escape, checks that the coin and thief freeze, waits for the scroll, clicks Continue, and only then measures the coin's life.

These tests are fragile because of the checks on placement numbers and the direct writes to internal fields. None of that is what the tests are named for. A layout tweak or a change in how the cooldown is stored would break them for no behavioural reason. The pause part is a separate concern that depends on the pause scroll's animation. It probably belongs with the pause tests; the shared helpers are gaining an `OpenPauseScroll` routine for that kind of flow. So I am dropping it here and updating the file's header comment to match.

I will merge the first two tests. The walk can be timed from the same purchase, as long as I add up the frames that pass in between: the two frames of the first click, the `RunFrames(125)`, and the two later clicks. Going by the old comment about "one unit in each of the two frames", each `Click` probably runs two frames, so those clicks add 4. The total still has to come to 830. Keeping them as two tests would have meant entering the level twice for the same thief, and the merged version also shows that the walk is not disturbed by the refused purchase and the knight bought meanwhile.

In the reward loop I will replace the cooldown poke with `RunFrames(125)`. That is the same wait the first test uses before its second press, which is refused only because a thief is out, not because of cooldown. So 125 frames is enough to get past the buy cooldown. The loop keeps checking the reward per roll, that exactly one pop-up of the expected name exists, that it survives 59 updates, and that the 60th update removes it. The per-frame height checks go.

For the kill coin, I will count updates directly. The coin is already one update old when it first shows up, so the counter starts at 1. It goes up once per frame while the coin is alive, and a cap of 100 stops a coin that never dies from hanging the test. The test then expects exactly 30 updates, and a last height of -100 + 30 + 3·29 before destruction. That pins down both the lifetime and the rise of three units per frame without tying it to a pause. The check that the coin appears at the enemy's x position stays, because that is what a player would notice.

The shared helpers are being cleaned up alongside this: `SuppressIncome` is folded into `EnterQuietLevel`, and some unused screenshot and name helpers are going away. Nothing in this file should still depend on the removed helpers, but I need to check that. Finally, the tests should pin down the following:
- the money after each purchase;
- that a second thief is refused while one is out;
- the walk length of exactly 830 frames;
- the reward at each roll boundary;
- the 60-update pop-up and 30-update coin lifetimes.